When the upstream server's greeting comes in several small pieces with short pauses between them, the client of the proxy does not reliably get it whole. The client should get the full greeting line, with its CR LF, however it was split, as long as it arrives within the greeting's one idle second. A session that follows, such as HELO, should work normally.

Replies from upstream are read with ServerReceive, which returns as soon as the minimum byte count is in. GETF already needed a hand-written loop around it to read the STAT answer on to its line end. The greeting read is probably a single receive, so a greeting that trickles in gets cut at its first piece. Another copy of that loop would fix the greeting, but I would rather have one helper, ServerReceiveLine. It reads descrambled bytes until a LF, the size limit, a close after some bytes, or the idle seconds run out. I want the idle time counted over the whole line, not per piece, so a slow trickle cannot stretch the wait without end. GETF's loop can then become a call to the same helper, and the greeting path should use it too, though that code still needs a look.

The test drives the simulator with splitBytes and splitPauseMs in three cases: 40-byte pieces with 200 ms pauses, 14 with 100, and single bytes with 5 ms. Each piece arrives on its own, and the whole greeting still lands inside one idle second. For every case the test should pin the exact greeting text, built from kTime, and the exact HELO answer.